The plugin wrappers name the raw plugin-format types inconsistently. The VST3 side spells its ABI layer one way, while the CLAP wrapper's own code shares the name `clap` with the raw CLAP types. That blocks giving each wrapper its own namespace named after its format, such as `zalt::clap` next to `zalt::vst3`. The raw ABI types for both formats should be spelled the same way, so each wrapper can own its format's name without ambiguity. Behaviour and binary layout must not change, and existing tests should keep passing with at most qualified names.

This header declares `HostParam` and `HostParamList`, the VST3 wrapper's own view of host-visible parameters. Every VST3 type it touches comes from the raw VST3 definitions under the `vst::` prefix: `ParamID`, `int32` and the `ParameterInfo` struct. The factories `Basic`, `Range` and `List` build that struct, and the list hands out entries by index and by id. Nothing here is wrong in behaviour. The problem is naming: the CLAP wrapper is moving into `zalt::clap`, which collides with the raw `clap::` types it used before. Once that moves, the two formats would call their ABI layers by different names for no reason.

I am giving the ABI layer the same name, `abi::`, inside each wrapper's namespace, so `zalt::vst3` code writes `abi::ParamID` and `zalt::clap` code writes `abi::ParamInfo`. I could keep `vst::` here and only rename the CLAP side, or add an alias so both spellings work. But two names for one set of types is the kind of drift this is meant to remove, so I am renaming outright. The types are the same ones, so `ParameterInfo` layout, `Count`'s cast to `int32`, and the bounds check in `At` stay exactly as they are. This is a pure spelling change.

The same rename has to reach the matching source file (`MakeInfo`, `kRootUnitId`, `kIsList`) and the ref-counting helper (`RefCount`, `Faces`, `queryInterface`). Any tests that named `Vst3Plugin` unqualified now need `vst3::`, and the rest of the wrappers probably need a look too. Since nothing should behave differently, the existing tests are the check. Worth pinning down: a list parameter still reports a step count one less than its entries, zero when empty, and carries the list flag. The concurrency test should also still build and run against the qualified plugin type.